A damaged project file can carry an enormous tempo scale, up to about 21,000x, and loading accepts it. The crank-tempo issue text then overflows when it multiplies tempo by scale. Loading should reject scales above 100x, fall back to 1.0 and report a notice.

Today loadFromProjectFile replaces the header's scale only when it is below 1, so any positive int32 gets through. With DefaultScale at 100000 as 1.0x, INT32_MAX comes out near 21474.8x. That factor reaches the paper-strip issue check, which shows tempo times scale truncated to an int, and the product no longer fits. I'll add a named upper bound of 100 times DefaultScale, which is 100x. That leaves plenty of headroom over the menus' 0.5x–2x, so no real project is hit. The existing branch then treats an oversized scale exactly like a non-positive one: it substitutes DefaultScale and emits the same "invalid; 1.0 is used instead" notice, so no new message text is needed.

Bounds matter. 10000000 is exactly 100x and must load unchanged with no notice. 10000001, INT32_MAX, 0 and INT32_MIN must each become 100000 with one notice. A load test should pin those cases. Clamping at load doesn't cover a scale set some other way, so the issue-check text also gets a saturating tempo conversion. That conversion needs its own test with INT32_MAX, expecting the largest int to be printed.